When a file sits on a slow or unresponsive network share, closing it can stall just as opening or reading can. Today the descriptors in identical_files, and in the file reader, are closed outside the storage call mechanism, so a hanging close escapes its handling. Every close should go through it, on every return path.

In identical_files the two descriptors are opened while an in-place storage::Call named opening is alive. They are then closed by the UniqueFd destructors whenever the function returns, and those closes are not made through storage::call. A close on a share can block just like the open, so it needs the same treatment. The file-reading function has the same gap: its open goes through storage::call, but the descriptor is released bare.

I'll add a small local guard, declared right after both opens, whose destructor resets fa and fb to empty UniqueFds inside one storage::call. Because it is declared after them, it is destroyed first, so the real closes happen inside the call and the UniqueFd destructors then find nothing left to close. A scope guard covers every exit, including the early return when either open fails and any later comparison returns. Scattering explicit closes before each return would miss paths. Resetting an invalid UniqueFd should be harmless, but that is worth a check. The reader gets the same guard for its single fd. A return value built from errno is computed before locals are destroyed, so it is not disturbed. A test should pin down that both descriptors are closed through storage::call on the success path and on the path where only one open succeeds.